Test teardown quietly unlinks every /dev/shm entry carrying the test's prefix. That hides the very bug the tests exist to catch: a last holder that fails to remove a block or the mutex. Teardown should report any such leftover as a failure, then still clean up.

Right now TearDown opens /dev/shm, reads every entry and unlinks each one whose name starts with prefix_ plus a dot. Then it removes dir_. Nothing is ever checked. If the last holder of a block or of the named mutex leaves its file behind, the test still passes, and the next run never sees the leftover. The rule we depend on is that the last holder removes what it shared. By the time TearDown runs every holder is gone, so an empty listing is the correct expectation.

The fixture already has SharedFiles(), which lists this installation's files in /dev/shm. I'll reuse it instead of keeping a second, hand-written prefix match. I use EXPECT_TRUE rather than ASSERT so the unlink loop and the rm of dir_ still run after a failure, and the next test starts clean. The failure message names one file, left[0], and a ternary guards against indexing an empty vector. The other shared-memory fixture is getting the same check.